A model file can claim any number of input or output channels. Today the DSP base class only rejects counts below one, so a huge claimed count goes straight into per-channel sizing in derived models. Channel counts should be refused with a clear error once they pass a sane ceiling, before anything is allocated for them.

The DSP constructor currently throws "Channel counts must be positive" when either count is below one, and accepts anything above that. Derived models such as Linear and ConvNet are built on this base through Buffer, and they size histories and buffers per channel. So a file that claims an enormous channel count reaches those allocations unchecked. The base constructor runs before any derived member is sized, so putting the upper bound there covers every model type in one place. That beats repeating the check in each subclass. Linear's own receptive-field check can then simply skip its channel-dependent checks when the counts are out of range, since the base rejects those counts anyway.

I use the shared limits helper, require_at_most with kMaxModelChannels, so the wording and the ceiling match the other per-file limits being added alongside. The existing positivity check stays first, because it has its own message. A test should pin down three things: a count exactly at the maximum constructs, one past it throws for the input side and for the output side separately, and zero still gives the old message.